When files are passed on the command line with relative paths that contain "." or ".." steps or doubled separators, such as "sub/../b.txt" or "misc/./two.txt", the program keeps those steps in the path it forwards or lists. The file list then shows names like "/home/x/sub/../b.txt" rather than "/home/x/b.txt". Paths should be tidied the way a shell's "cd" reads them, both when sent to a running instance and on a first start. Bytes in other encodings must stay unchanged.

Today SingleInstance::absolutePaths leaves an empty argument or an absolute one as it is. Anything else gets the current folder prefixed, in the system's spelling. Nothing normalises the result, so "." steps, ".." steps and repeated slashes reach the other instance and the window's list word for word. Even absolute arguments like "/elsewhere//x/../c.txt" stay untidy. I want every non-empty argument made absolute and then cleaned. An empty argument is still passed through, because it names no file and must not turn into the folder itself.

The obvious tool is QDir::cleanPath, but that works on QString. On Linux the whole point of handling bytes is that a name in another encoding survives. Going through text could change it, so on Linux I split on '/' and drop empty and "." steps myself. A ".." pops the last kept step, or does nothing at the root, and I rejoin with a leading '/'. This is purely lexical, like "cd", and does not resolve symlinks. On Windows the arguments came from UTF-16, so the Qt round trip through QtPath, cleanPath, toNativeSeparators and SystemPath loses nothing and handles drive letters and backslashes. I keep the helper in an anonymous namespace.

The test should cover "sub/../b.txt" becoming here + "b.txt" and "misc/./two.txt" becoming here + "misc/two.txt". It should also check that "/elsewhere//x/../c.txt" comes out as the native form of "/elsewhere/c.txt" and that "" stays empty. It should start a window with "misc/./one.tvk" and check that the list shows the clean path too.